The test suites reach straight into the questionnaire pages' widget members, for example the skin page's pcb1 box or the melanoma page's mela1 box, and call them as public fields. This ties every test to how each page declares its controls and stops the pages from keeping those widgets private. The tests should find each control the way a user or assistive technology meets it: by the name it carries on its page. They must keep checking the same behaviour: focus stays put after the shortcuts, Ctrl+Entrée does not toggle, Ctrl+Suppr resets, and verdicts are announced.

In this accessibility test file, every interaction goes through public members of the page objects. tickKeratosisAt55 focuses f.ui->TabSheet1->pcb1 and sends it a space. validateShortcutKeepsTheFocus and verdictAnnouncedAfterValider send Ctrl+Return to that box and compare QApplication::focusWidget() against it. resetShortcutOnThePage does the same with f.ui->TabSheet2->mela1, including Ctrl+Delete. None of this needs the member itself. The tests only need a handle on the widget whose objectName is pcb1 or mela1.

The need comes from the page classes. As long as the tests read pcb1, mela1, colo_q0, tabac, pros_a2 and the rest as fields, those fields have to stay public and keep exactly those C++ names. Helpers like factorBoxes() also have to stay just for the tests. I want the pages free to hold their controls privately, or to build them some other way. So each test should depend only on the object name, which is already part of each control's identity.

I could add a named accessor per control, or make the test classes friends. Both keep the tests tied to the page's declarations, and both grow the page's interface for testing alone. A lookup by object name under the page widget needs nothing from the pages beyond the names they already set. So I use a small family of helpers in zal::testing. checkBoxNamed covers check boxes and radioGroupNamed covers tabac and the sein_q* groups. findNamed<zal::toolkit::TRadioButton> takes the page by reference and covers the prostate age buttons. numberedBoxes(page, "pcb", 1, 8) replaces factorBoxes(). These helpers should fail the test loudly, rather than hand back null, when a name is missing or has the wrong type. Otherwise a renamed control would crash a test or make it pass by mistake.

Focus needs care. QCOMPARE(QApplication::focusWidget(), …) compares pointers, so the lookup has to return the very object that received the key events. A lookup by unique object name does that, and calling it again for each line is harmless because the tree does not change in between. The "not a toggle" check still reads isChecked() on the same box after the Ctrl+Return. Names must be unique under each page, which I still need to confirm for pages that nest group boxes. The longer calls get wrapped to fit the line length. In two places that pushes the trailing comment onto a continuation line, which is only cosmetic.

The same rewrite has to go through the other suites too. The main-window tests (startUpState, the prostate tests, skinPageEvaluatesFactors) need it. So do the profile tests (ageThresholds, the breast questions, switchingSexBothWays) and the wizard run, where the dialogs Tqpeau, Tqcolo and Tqut set mela6, colo_q3 and ut_q1. Once nothing in the tests reads those members, the pages can be tightened in a separate step. That step probably also removes factorBoxes().

What the tests should pin down does not change: the same assertions, now reached through names. Ticking keratosis at 55 and pressing Ctrl+Entrée gives "Groupe à risque majoré" in both verdict and mirror. Focus stays on pcb1 and the box stays ticked. On the melanoma page, Ctrl+Suppr unticks mela1, brings the verdict back to "A déterminer", empties the advice and keeps focus on mela1. The announcement after Valider keeps its exact text. If every test passes unchanged in meaning, the names in the tests match the ones the pages set.